When a grid with a floating footer is read back from a stream, the footer's visibility setter overwrites the grid's streamed fixed-footer count and turns on FixedRowAlways. That loses settings the user made on the grid after configuring the footer. A loaded form should keep exactly what was saved.

TFloatingFooter::SetVisible does several things every time it runs. It resizes the panel and calls SetFixedFooters with 1 or 0, depending on FVisible and fsFixedLastRow. Outside design time it also forces SetFixedRowAlways(true) whenever FixedRows() > 0. The grid's FixedFooters and FixedRowAlways are streamed before the footer's group. So on load, this setter runs after those values have already been read and clobbers them. That is wrong whenever the user changed them on the grid after setting up the footer.

I'll guard only those two grid writes with csLoading. UpdateAddedRow, SetHideLastRow, FloatingFooterChanged and Invalidate still run, because they follow the footer's own state and are not streamed separately. I prefer the guard over saving and restoring the values, because the skipped calls only set stream-owned properties. A test should save a grid with a visible fixed-last-row footer, then set FixedFooters to 0 and FixedRowAlways to false. After reloading, both values should match what was saved, and runtime toggling should behave as before.